In `HttpClient::Impl::perform`, two early-return `if` statements have unbraced bodies that sit on separate lines. This differs from the braced or single-line guards elsewhere in the function and makes it easy to misread which statements the condition covers. Both should follow the file's usual bracing style, with behaviour unchanged.

Right now `perform` has two guards without braces. The check on `endpoint` puts its `return fail(...)` on the next line. The check on `decoded` spreads its `return fail(Error::http(fmt::format(...)))` over two lines. Nearby guards such as `if (!request) return fail(request.error());` fit on one line, and the `location` branch uses braces. A dangling unbraced body stands out against those, and it invites a bug if someone later adds a statement below it. I want both guards braced, with the same conditions and the same returned errors.

I could fold them onto one line like the `request` check, but the formatted messages are too long for that. Wrapping them would bring back the multi-line unbraced body, so braces are the clearer choice. Nothing changes at run time. Existing tests for a bad URL and a failed content decode should still produce the same error text. No new test is needed beyond confirming those still pass.